The demo share site can serve its share-search pages in only one layout: the one the built-in site profile reads. That leaves no way to try a site profile loaded from a file against a site that has been redesigned. The demo server needs a command-line option to serve a second, redesigned layout. The current layout should stay the default, and a bad layout value should be rejected with a clear message.

Today the command-line parser in this file handles --port, --seed, --latency-ms, --announce-version, --version-file, --fail-fraction, --fault and --robots. Each value is written into line.options, and apply returns an error string when a value is bad. Nothing here chooses how the share-search pages are laid out. On the routing side, Routes gains a Layout parameter and sends home, search and listing requests through either serveStandardSite or serveAltSite. The share, version file, probe, service and robots paths stay common to both. Options also gains a layout field whose default is Layout::Standard. So the work left in this file is the user-facing switch: parse --layout, store it in line.options.layout, and document it in kUsage next to the other options.

I turn the name into a value with DemoSite::layoutNamed instead of comparing strings here. That keeps "standard" and "alt" defined in one place, next to the enum. An unknown value gets the same treatment as other bad values, "bad value for --layout: " followed by the text, which presumably ends up as the kBadUsage exit. The usage text should say that alt is meant to be read with tools/demo-site/alt-profile.json, because that is what makes the option useful. Tests should check that both names parse, that a bad name produces the error, and that leaving the option out keeps Standard.